When a port is already taken, the configurator's start-failure message prints the listening process's name as-is. A process can name itself, so control characters in that name reach the terminal as commands. That name should show each control character as "?", just as table names already do.

Today there are two private copies of the same filter. The configurator's copy first runs the text through ValidUtf8. The device-control tool's copy takes a const std::string& and does no UTF-8 check at all. Each replaces C0 bytes, DEL and the two-byte C1 sequences (0xC2 then 0x80..0x9F) with "?". StartFailureCause in the export checks has neither copy and joins listener.program straight into its message.

Rather than adding a third copy, I'll move one function into the shared utf16 module, next to LoadUtf16Field, and have all three places call it. To repair bad UTF-8 I'll round-trip the text through Utf8ToUtf16 and Utf16ToUtf8, which the header can describe as turning bad input into U+FFFD. That probably matches what ValidUtf8 did, but whether ValidUtf8 still has other users in the configurator needs a look. The device tool gains validation it lacked. A lone trailing 0xC2 becomes U+FFFD before the scan, and the i + 1 < size guard keeps the scan from reading past the end anyway. The configurator and the export checks need the header included, and the device tool calls quensaria::TerminalText.

The tests should pin down several cases. ESC, tab and DEL each become "?". C2 9B collapses to a single "?". A no-break space (C2 A0), CJK text and an emoji pass through unchanged. A trailing "\xC2" becomes EF BF BD. An embedded NUL becomes "?". Finally, a program named "nc\x1B]0;owned\x07" should yield "nc?]0;owned?" in the port message.